The linter says nothing about an entry marker written with a space after its '<', such as "< GAME>". No reader takes that for a marker, so the entry silently vanishes from the list. It should be reported like other inexact markers, with a fix to "<GAME>".

In ReadEntry, the name after a '<' is read from name characters only. For "< GAME>" that name is empty, so the NameIs(name, "GAME") test fails and the marker is never recorded in entry.inexactMarkers. When the name is empty and a space or tab follows the '<', I skip the run of spaces and tabs. I then test for GAME (through NameIs) followed by '>' or XML white space. The bound at + 4 < size makes sure that following character exists. On a match I record the marker as inexact. Its text comes from MarkerText, and it counts as closed when that text ends in '>'.

I then continue past this '<' whether or not it matched. A "< " opens no tag for the plug-in, so I don't think it should reach the name checks. I still need to check that nothing further down relied on seeing an empty name. The marker fix-it also has to change: it takes four characters right after the '<', so it must first drop the leading white space before it can write "<GAME>". A test should check that "< GAME>" is flagged and fixed to "<GAME>".